Publishing a tiled super-overlay to a folder writes its many small node documents slowly. Each one is staged and renamed on its own, one after another, even though the whole folder goes live in one step. These writes should be cheaper and able to run on several threads.

Today `PyramidFolder::WriteFile` passes every document under `staging_` to `WriteFileAtomically`. That probably writes a temporary file and renames it over the target. Per-file atomicity buys nothing here, because nothing under the staging folder is visible until `CommitStagedFolder` renames the folder as a whole. So I want a call that writes a file inside a staged folder in place and is cheap enough to call from many threads at once. The node documents are about to be produced in parallel on the caller's TBB arena. I declare it next to `CommitStagedFolder` and `DiscardStagedFolder` and switch `WriteFile` over to it, keeping its rethrow of `FileCreateError` with the final path.

One edge needs care. A removal of staged folders at exit could race with a file being created. I create the name (`O_CREAT | O_EXCL`) while holding `StagingLock`. The exit removal probably takes that lock too, so it either sees the file or runs before the file exists. With `O_EXCL`, an existing file is an error and raises `FileCreateError`. A failed or short write, or a failed close, raises `StreamWriteError`. Tests should pin down three things: the committed folder holds every document byte for byte, writing the same name twice throws with the final path, and no temporary files are left behind.